A row filter can say whether a single row passes, but nothing can ask it which days it lets through on a date column. Callers need that per column, with open ends allowed, so they can tell whether a filter is already covered by another range without scanning rows.

Today RowFilter parses conditions such as ZW_DATA >= '2024-03-01' AND ZW_DATA <= '2024-03-15', binds them to columns, and answers matches() row by row. The parsed Condition already carries a date, an operator and a column, so the day span is there but is never exposed. I want to fold the conditions per column into a closed range of days where an invalid QDate means that end is open. Equal sets both ends. Greater and Less shift by one day so strict bounds become inclusive ones. When several bounds hit the same side, the narrower one wins. NotEqual cannot narrow a range, and neither can a non-date comparison, so such columns are left out.

Which columns count as day columns is the caller's business, so I take a predicate rather than reusing the bind() column index. A containment check on the range lets callers compare spans, and an open end in the other range only fits inside an open end here. Tests should pin down inclusive and strict ends, the narrower of two bounds, a single day, the dd.mm.yyyy form, NotEqual giving no entry, and columns the predicate rejects being absent.